The summary reports the ant colony's result as if the requested number of ants ran. On a suite with fewer tests than ants asked, only one ant per test runs. The summary should say so, so users aren't misled about what the search actually did.

Today printSummary prints "(found in iteration %d of %d)" after the ant colony scores and closes the parenthesis right away. It takes the iteration from results.search and the count from results.settings. The driver now clamps results.settings.antCount to the suite's test count, because at most one ant a test runs. It also keeps the requested count in results.antsAsked. That is the information I need. I'll keep the existing line and add a note inside the same parentheses only when antsAsked exceeds settings.antCount. The note reads "; N ants, one per test, of the M asked", and the closing ")\n" comes after it. This keeps the common case's output byte-for-byte the same. I'm not adding a separate line, because the clamp is a detail of how the colony search ran.

The comparison is a strict greater-than, so an exact match prints nothing. The note depends on the driver filling in antsAsked. If some path leaves antsAsked at its default of 0, the note stays silent, which is harmless. A test should check two cases. A suite with fewer tests than ants should print the note with the clamped and requested counts. A suite with enough tests should still print the plain iteration line.